Property lookups that are rarely needed, such as asking each value JSON.stringify writes for a toJSON, and walking an object's prototype chain on every assignment or object-literal member to look for setters, getters or read-only properties, should be skipped when nothing on the chain can change the result. Whatever shortcut does this must not change a single answer. The engine has to keep producing exactly what the reference engine produces in the awkward cases: properties made late, deep in a chain, as accessors, by freezing, or in strict code. Those cases need pinning so a shortcut cannot quietly drift from the reference.

The EnginePair tests hand a list of TextAndAnswer pairs to expectTextsAgreeingOn. As I read it, that runs each text in both our interpreter and the reference and checks that both give the written answer. A test about array pushes already exists. Nothing yet covers how JSON.stringify finds toJSON, or how an assignment treats accessors and read-only properties further up the prototype chain. Those are the two places where skipping lookups pays most, and where a skip can go wrong without anyone noticing.

The likely shortcut records whether a property of a given kind was ever made anywhere on a chain, and skips the search when it wasn't. Its weakness is staleness. A fact computed when an object is first used can go out of date once something is added later. So the toJSON texts stringify an object, then give it a toJSON, stringify it again both directly and as a member (checking that the key argument arrives as "" and as "at"), then delete the toJSON and stringify once more. A second text puts a getter-defined toJSON on a prototype in the middle of a chain, after the lower object has already been written, and reaches it two levels down through Object.create(low). A third covers a toJSON that is the number 7, which must be written as plain data, and a temporary String.prototype.toJSON. That one applies to the String wrapper but not to the primitive 'y', since toJSON is only looked up on objects. The same text checks that the method is gone after deletion and that Date's own toJSON still works.

For assignments, the first text builds a three-step chain and adds a setter and a getter on top only after the children exist. It checks that low.a goes through the setter and that mid.b = 3 is silently dropped because only a getter exists. It also checks that low.c still lands as an own property and that ordinary shadowing (ch.v) stays untouched. The second text freezes a prototype after its child already has a property, so kid.k = 2 must not create an own k. It also covers preventExtensions, where an existing property can be written but a new one is dropped.

The strict-mode text reuses kid, low and sealed from the earlier texts, so the texts probably share one global environment. I need to check that before relying on it. The expected messages must match the reference word for word: "'k' is read-only", "setting property 'b' that only has a getter" and "object is non-extensible". The answer also records no message for 'text'.x = 1, which is what the reference does, so our engine must match that as well.

The last text places a read-only ro on Object.prototype and then writes an object literal containing ro. The expected answer, "fixedfixedx", means the reference lets the inherited read-only property block the literal's member, leaving only x as an own name. That is an unusual rule. The test fixes it as the behaviour to agree with, so a shortcut for literals can't skip the chain check whenever any object up the chain has gained a read-only property. The text tries to delete the property afterwards, but it was defined without configurable, so the delete leaves it on Object.prototype for later texts.

Each text is chosen to hit one specific way a "never had one" record could be wrong: something added after first use, something a level or two up, something in a form other than a plain data property, and something created by a change of state such as freeze. Comparing against the reference's outputs, rather than hand-written expectations of spec behaviour, keeps the test honest about the places where the reference departs from the spec.